The ICSD reader gets signed fractions in coordinate fields wrong. "-1/2" is read as -1, because only the leading digits are taken. Fractions outside the small known set are not evaluated, and a value with trailing text such as "1/4x" or "0.25x" is still accepted. Coordinates should be the true signed value of the fraction, and a field that is no number should refuse its line with an error instead of yielding a wrong position.

At present the edge-case test expects "-1/2" in a PARM line to give an x of -1. That shows the coordinate reader keeps the leading numeric part and drops the sign-plus-fraction meaning. The same test expects "1/4" to give 0.25 and "5/6" to give 0.833333333333, so unsigned fractions from some table are understood. The cause is probably a lookup of known fraction strings that fails on the sign and then falls back to a plain number parse that stops at the slash. Fractions missing from that lookup, or followed by stray characters, probably come out as their leading digits too.

I want the field treated as a whole. An optional sign, then numerator/denominator, is evaluated by division, so 1/12 and -5/7 work even if no table lists them. A plain number must use up the entire field. Anything left over, as in "1/4x" or "0.25x", makes the line unreadable. Matching by a string's first characters is the trap: "1/23" must not be taken as 1/2. Sharing one strict parser with the other free-format readers seems likely, since another test file expects the same for CIF values. I still need to check that.

The test should pin down that -1/2 gives -0.5. It should check that 1/12, -5/7 and 1/23 are evaluated exactly. Lines with "1/4x" and "0.25x" should each raise "Error reading fractional coordinate line" and drop their atom, which leaves natin at 2.